Loading a CLAP plug-in whose module the system loader refuses for some other reason, such as an unresolved symbol, needs a pinned-down report. Such failures should print code 0 and the loader's own text, so users see why the plug-in did not load.

The failure test already pins down errno-shaped refusals. A directory reports "Error code: 21. Is a directory". A FIFO and /dev/zero both get the notAnExecutable text. Nothing yet covers a refusal where the loader fails for its own reasons and no error number applies, and an unresolved symbol is the common real case. For that case I want the line to read "0: LoadLibrary for CLAP plug-in <path> return NULL. Error code: 0." followed by the loader's message, which names the path and "undefined symbol: zelvor_fixture_missing_function". It should not borrow a stale errno or fall into the not-an-executable wording. I still need to check whether the loading code already builds this text or needs a branch for it.

The test needs a real fixture module. It must link while leaving zelvor_fixture_missing_function undefined, and its path must reach the test through a build-defined macro, ZELVOR_FIXTURE_UNRESOLVED_MODULE, the same way the good module's path probably does. It only fails at load time if the loader binds symbols eagerly, since a lazy load would not complain about an uncalled function. That is worth checking. The expected string uses the full path twice, so the test pins both the prefix and the loader's verbatim text.